Script frames are meant to show whether a file belongs to the project's source list or is a foreign file, for example by their tab colour. Today only the view's "test script" command knows how to decide whether an open file is a source-list entry, and the project-side interface is framed purely around building. Other parts of the editor need the same answer, with the same whole-path, case-insensitive matching, so that files are classified the same way everywhere.

Right now `CTavrelinView::FindTestEntry` does all the work itself. It fetches the build host and the IDE services and returns an empty string if either is missing, if there is no document, or if the document has no path. It then resolves the document's path with `GetFullPathNameA`, falling back to the raw path if resolution fails or the result would not fit in `MAX_PATH`. It joins the project folder with each non-empty source-list entry and compares the two full paths case-insensitively, so "A.d" does not match "...\BA.d" and a wildcard such as "*.d" never matches literally.

The frame's tab colouring needs exactly this lookup. Copying it into the frame would let the two copies drift apart, and having the frame call into a view method would be awkward. So I will move the matching into a shared function that takes a path, and `FindTestEntry` becomes a null check on the document plus a call to it. Because the host now answers project questions and not just compile requests, I am renaming `ScriptBuildHost` to `EditorProjectHost`. `StartCompile` stays on it, so `OnTestScript` only changes which getter it calls. The header comment on `FindTestEntry` can shrink, since the path details now belong to the shared function.

The existing view test for the test-script command needs the rename in its fixture and setter calls. It should keep checking the whole-path rule, case folding, and that the file is saved before the compile. A new frame test should confirm that files listed in the source list and foreign files are told apart through the same host.